When a large picture's pixels have been given back and the pane later needs them again, for example after a zoom, the re-render can fail because the underlying image object is gone. The pane should then show no picture, with only black where the image was. It must never stretch the pixels of some other picture, such as rows shared between panes, into that area. A regression test should cover this case.

In DrawImageAndEmbedShape, a deferred display image counts as stretched whenever the destination rectangle is non-empty. The covered area and ShownPicture(cache, destination, area) are then computed on that basis. If ShownPicture returns nothing because the pixels cannot be rendered again, the rest of the paint still treats the picture as stretched. The drawing that follows probably falls back to whatever the display image or the shared row cache holds, and that can be another picture's pixels. My fix is to notice, right after ShownPicture, that there is no shown image and that the display image's own QImage cannot be stretch-blitted to the destination. In that case I clear stretched and empty area, so the pane draws no picture. I keep the fallback when CanStretchBlit succeeds, because a non-deferred or still-valid image should still draw the ordinary way. That means stretched and area can no longer be const.

The test has to first put the shared rows into a state that could leak. It shows a "huge" CR image and checks that the pixel at the centre is not black and that the image is deferred. It then paints once with m_bLButtonDown set, so the full picture goes through the shared rows, and repaints with the button released so the image defers again. Next it calls DestroyImageObject on the DICOM image and zooms to 0.3. The centre pixel must then be exactly black, not stale content.